A command file downloaded from the Internet can be loaded through the automation path and run with no one asked. The interactive run now asks first, so automation should also refuse to run such a file rather than run it silently.

LoadCommandFile opens the storage, looks up IPersistStorage on the command and loads it. It keeps nothing about where the file came from. The storage load only sees an IStorage, not the path. So once the command exists, nothing can tell that the file carries an Internet origin. The run flow and the info tip read the origin themselves from the path. The automation Run has no owner or switches to prompt with, so it can only refuse. For that, the command object has to carry the fact.

The simplest place to record it is here, where the path is still at hand. After a successful Load, I read the origin with ReadFileOrigin and store IsForeignOrigin's answer through SetFromForeignFile. A failed load leaves the flag at its default, false, which is harmless because nothing runs. I still need to check that the automation Run actually tests IsFromForeignFile, and that other callers of LoadCommandFile are fine with the flag being set.

Tests should cover three cases:
- A file with an Internet origin loads with the flag set.
- A local file loads with it clear.
- A failed load does not set it.